When a grid write fails at commit time, for example because a deferred foreign key is violated, the exception reaches the user without the driver's explanation. The message is only the generic "ODBC Error", and asking the environment's error object afterwards returns nothing useful, because later calls on the connection have already cleared the diagnostic. The failure should carry the driver's SQLSTATE and text as they were at the moment of failure, and the row should stay unchanged. Separately, a parameter bound through the base statement interface on a keyed statement should still be used when that statement re-reads and updates rows.

Today an ODBCError is a plain runtime_error holding only the return-code message. The driver's diagnostic has to be fetched later through TODBCError::GetError, which calls SQLError on the handles. That only works if nothing else touches those handles in between. RowTransaction breaks this at commit. Its end() calls SQLEndTran and then at once sets autocommit back on. Only after that does the caller see the return code. By the time anyone raises, the connection's diagnostic record is gone, and the user gets "ODBC Error" with nothing behind it. CheckHandles has a similar problem: it peeks the first record with SQLGetDiagRec, and a later SQLError depends on that record still being there.

My fix is to read the diagnostic once, at the moment of failure, and carry it inside the exception. ODBCError becomes an ODBCException with a Diagnostic holding presence, SQLSTATE, native code and text. Raise takes that diagnostic and the context. ReadDiagnostic reads with SQLError into a buffer large enough for whole texts. CheckHandles stores the same value as m_raised, so GetError can hand it out again instead of asking the driver a second time. An alternative would be to keep peeking and just reorder the calls in RowTransaction. That stays fragile, because any later call on the same handle clears the record. Putting the diagnostic in the exception makes it independent of handle state.

RowTransaction then takes a check callback so it can raise through the statement's own path, which knows which handles belong to it. commit() calls SQLEndTran and, if that fails, calls the check before anything else touches the connection. Only after that does it restore autocommit. The rollback in the destructor still runs as the exception unwinds, so the row stays as it was. The constructor's switch to manual commit goes through the same check instead of being stored and returned later. While I am in this code I am replacing the magic 91/92/93 with SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Layer-generated failures, such as an unset Hdbc, must report no diagnostic, and their Describe must be just the message.

The second concern is parameters. A keyed statement re-reads rows and runs companion statements, and those need the same parameter buffers as the user's query. If the user binds through THstmt's BindParamTyped on a THstmt reference, the keyed side probably never learns of that binding. Its re-read or update then runs with the parameter missing. That binding needs to be recorded wherever the keyed statement collects its parameters. The exact hook still needs a look.

The tests should pin these points down. For a refused commit: build a deferrable, initially deferred foreign key, which needs FKSupport on the non-PostgreSQL driver. Change REF to 99 and apply. The test expects an ODBCError whose message is still "ODBC Error", with a diagnostic present, a five-character SQLSTATE and driver text mentioning "foreign key". GetError on the environment's error object must succeed and give the same text, and REF must read back as 1. For the parameter: prepare "WHERE WHO = ?" with a buffer holding "eve" bound through the plain interface. The statement must land in Keyset mode and fetch ID 2. Updating V with ID ignored must then write "mine" to row 2.